The opening comment of the orientation field engine runs two unrelated notes together, and the exactness note about SSE2 arithmetic ends up separated from the intrinsics include it explains. Rearrange the top of the file so each note sits where it belongs, with no change in behaviour.

Right now the file opens with one comment block. It starts with the streaming description, then a bare "//" line, then the exactness argument: products at most 65025, window sums exact below 2^53, and SSE2 arithmetic being IEEE-exact. Only after that does the own header "orientation/strialis.h" appear, and <emmintrin.h> comes after it. A reader sees the exactness reasoning attached to the module's own header, which it has nothing to do with. It belongs near the SIMD code.

I want the module description first, then the own header include, then the exactness paragraph followed by the intrinsics include. The own header stays the first include, so it is still checked as self-contained. The "//" separator goes away because the include now splits the two paragraphs. Nothing else in the file needs to change. There is no behaviour to test beyond confirming that the file still compiles.